The test helper that clicks a tab by its name only finds tabs on a real QTabBar. The diffraction window's parameters pane (the inspector) now draws its tabs as buttons, so UI tests cannot switch between its tabs. The helper should reach those tabs too.

Right now ClickTab walks the QTabBar children under root. For each tab whose text, with the mnemonic stripped, equals the requested name, it clicks the centre of that tab's rect and returns true. If nothing matches, it returns false. The diffraction frame now builds CParametersPane where an empty pane used to be. That pane's tab strip is made of buttons, probably flagged with a "qlwTab" property, so no QTabBar ever matches and tests on the inspector stop at the first tab switch.

I'll keep the QTabBar pass and add a fallback loop over QAbstractButton children. It only looks at buttons that are visible and have qlwTab set to true. It matches them on WithoutMnemonic of the text, the same way as real tabs, then clicks the button's centre. Filtering on the property rather than on text alone avoids clicking an ordinary push button that happens to share a tab's label. Skipping hidden buttons avoids hitting an inspector that is not on screen. Real tab bars are still checked first. The pane itself still needs a look, to confirm it actually sets that property. A test should switch inspector tabs by name and confirm the page changes. It should also confirm that an unknown name still returns false.